The Bundle test file doesn't match the project's formatting rules. One test-case initializer is longer than the line limit, and a test body is squeezed onto one line with its TEST macro. Reformat them so the formatter check passes and the tests are easier to read. Test behavior must not change.

In MissingOrMalformedInfoReadsAsEmpty, the "wrong-types" entry holds its name and a long raw-string JSON literal on one line. That line runs past the column limit the other entries stay within. TestProgramsHaveNoIdentifier also puts its whole body, an EXPECT_FALSE on Bundle::main().identifier(), on the same line as the TEST macro. The formatter probably flags both, so a format check would fail on this file.

The fix is layout only. I'll break the "wrong-types" pair after its name and put the raw string on the next line. The literal must not be split or joined, because its contents are the input under test. For the one-line test, I'll expand the body onto separate lines and leave the assertion unchanged. No assertions, case names or test data change. The only thing to confirm afterwards is that the formatter produces no further changes and the existing tests still pass.